Image writing today opens every output file's folder again from the exhibit root, once per file. With many images being made in parallel, this repeats the same folder walks. Output folders should be entered once and shared across the images being written, while still refusing to go through links.

Right now WriteJpeg and ConvertToJpeg take only the picture or source, its output and, for WriteJpeg, keepPicture. The exhibit-files layer probably opens the output folder afresh for each file it writes, walking each path component without following links. TMakeImages makes images on a pool of workers, and every one of them repeats that walk for the same few folders. MakeAll is going to keep one ExhibitFolders for the whole run and pass it down. So both functions in this header need an ExhibitFolders& parameter, and a forward declaration is enough. The parameter is a reference, not a pointer, because every caller here writes inside a run. The lower layer keeps an optional pointer for its other callers.

On the edge cases: the folders are held on the understanding that nothing deletes or moves a folder while images are made. A folder that cannot be entered is not held, so a later file can find it once it has been made. Each writer gets its own duplicated descriptor. The implementation file and every caller of these two functions need updating. Tests should check that held folders still refuse links and that a missing folder is tried again.